When writing motor parameters fails at the final store command because the drive's reply is lost and cannot be read back, the dialog reports the command as not sent. That is misleading: the drive may well have stored the parameters. The failure box for that step should say the result is not confirmed and tell the user to check the drive. The earlier steps keep their current messages.

In the old-motor write-failure test, each row names the step where the drive goes silent and the message key expected in the box. The "command" row, the 0x0D04 store command, expects IDS_MtDlg_54 today. Yet the requests show that the command's lost reply is read back with R0D04 and the command is not sent again. So the drive may have acted on it, and saying the command failed claims more than the program knows. I'm moving that row to IDS_MtDlg_83, a not-confirmed message. This matches how the fault reset now distinguishes unconfirmed results with IDS_DlgSoftWarning_10, and how the UV balance reports IDS_UVBalanceDlg_23. The dialog's write path probably needs to pick that key when the read-back fails, and the string has to be added to the language text.

These messages now carry the link error through a % placeholder. Because of that, the test can't compare the full text without knowing which error code the fault produced. So I'm matching the prompt only on the text up to the first '%'. That also keeps the "row" and "model" rows working if their texts gain a link error. The test should pin down the message key per step and the request sequence, with the command sent exactly once.